The emulator tracks printer status conditions such as cover open, paper jam and paper near end, but it only reports them through the raw ESC/POS status replies. Clients that use standard IPP-style status cannot see them. Those clients expect printer-state-reasons keywords such as "media-low", "media-jam", "media-empty" and "cover-open", plus a stopped-versus-idle state. The emulator should report these for whatever conditions are active. It should count as stopped exactly when the real printer would report itself offline, so both views of the printer agree.

The `Table` of `StatusCondition` rows is the single place that describes each condition. Each row holds the member pointer into `StatusConditions`, a translatable label and a config name. It also holds the bytes it contributes to DLE EOT 1–4, the DLE EOT 20 bytes 3–6, GS r 1, GS r 2 and GS a bytes 1–2. `reply(n)` and `automatic()` combine the bytes of the active rows into the wire replies. Nothing in the table says what a condition means in IPP's vocabulary. A front end that wants to publish state reasons would have to keep its own parallel mapping, and that mapping could drift from the table.

So I want one more column on each row: the state-reason keyword. Near end and paper near end map to "media-low", paper jam at exit to "media-jam" and cover open to "cover-open". Paper end maps to "media-empty". Voltage, cutter, RAM and EEPROM errors have no dedicated keyword, so they get "other". Drawer pin 3 high is not a printer fault at all, so its keyword is nullptr, just as its config name already is. Keeping the keyword in the table means any condition added later has to decide its keyword in the same place as its status bits.

For stopped versus idle, I could hard-code a list of "blocking" conditions. The table already encodes that, though. In the DLE EOT 1 column, paper jam, cover open, voltage, cutter, RAM, EEPROM and paper end all set 0x08 in the first byte. Near end, paper near end and the drawer pin do not. That bit is the offline flag a real printer reports. A new `offline()` method tests `reply(1).at(0) & 0x08`, so stopped means exactly what the wire protocol would say. I still need to check how `reply(1)` fills in any fixed bits, to be sure none of them is 0x08. I also need to confirm it always returns at least one byte before calling `at(0)`.

The consumer has a few edge cases. Several rows share a keyword: two give "media-low" and four give "other". The list of reasons must therefore drop duplicates rather than repeat a keyword. Rows with a null keyword must be skipped. When no condition yields a keyword, the reasons should probably fall back to "none". A condition can also be a reason without stopping the printer; near end is the obvious case. The reasons and the offline state therefore have to be computed separately, not one derived from the other.

Other parts of the project have to change too. The `StatusCondition` struct needs a field for the keyword, and since the table is constexpr, a `const char *` is the natural type. `StatusConditions` needs `offline()` declared. The component that serves printer attributes must walk the table, collect the keywords of the active conditions and choose the printer state from `offline()`. It probably also needs to tell clients when the state changes, but that code still needs a look.

Tests should check these points. With no conditions set, the printer is not offline and reports no reasons. With only near end or only the drawer pin set, it stays not offline; near end gives "media-low" and the drawer pin gives nothing. Cover open, paper jam and paper end each make it offline and give "cover-open", "media-jam" and "media-empty". With near end and paper near end together, "media-low" appears once. With cutter error and RAM error together, "other" appears once.